When recording a hotkey for a space in the Spaces pane, the user must not be able to take a combination that another space already holds, either as its hotkey or as its resize hotkey (the same keys with Shift). The pane should refuse such a combination with an alert that names the space holding it, or says "another space" when that space has no name. The field should keep recording, and nothing stored or registered should change. A space's own combinations must still be accepted. Without this, two spaces could silently end up fighting over one key.

Each space in the pane holds a hotkey, and pressing Shift with it resizes to that space. The existing test on the strict toggle shows both bindings live in the registered hotkeys. A recording field that accepts whatever is typed could hand one space a combination another already uses, or one that collides with another's Shift variant. I need a check that covers both of the other space's combinations, while leaving out the space being recorded.

The refusal should reach the user as a presented error, so I can read it back through `NSApplication::sharedApplication()->presentedErrors()`. The wording follows the usual "The "⌘2" shortcut can't be used because it's already used by …" form. It ends in the space "Right" when the owner has a name, and "another space" when the name is empty. The name in the message is what lets the user find the clash. A generic "already taken" would leave them hunting through rows.

The edge cases drive the test. I store three spaces, Left on ⌘1, Right on ⌘2 and an unnamed one on ⌘3, and record into Left's row. ⌘2 collides with Right's hotkey and ⇧⌘2 with Right's resize hotkey, so both should name Right. ⌘3 should give the anonymous wording. After each refused press, exactly one more error should have been presented, and the field should still be recording. Left's stored shortcut should stay ⌘1, and `hotkeys()` should equal the snapshot taken before recording. Last, I press ⇧⌘1. It matches Left's own resize combination, so excluding the space's own bindings must let it through. Recording then ends and the stored shortcut becomes ⇧⌘1. That pins down that the check compares against other spaces only.

The test needs the `NSApplication` header for `presentedErrors`. Alongside this, other work touches the shortcut field: it should show "Type shortcut..." while recording even if it holds a value. There is also alert behaviour when the parent window closes, which matters because the refusal is probably shown as a sheet on the settings window. I should check that the X11 recording tests still hold with several spaces stored.